The engine only reads pads as raw joysticks: numbered axes and buttons that differ from one controller to the next. Games want a gamepad layer where buttons and sticks go by name (A, B, left stick, triggers), with a settable dead zone and the option to add SDL-format controller mappings. When that layer is misused, or cannot work, as in a web page where the browser does its own mapping, the diagnostics system must say so in a clear English sentence and under a stable code name, as it does for every other failure.

This file turns a Diagnostic code into text. Compose writes a sentence with snprintf from the entry's numbers a and b and its optional text. GetDiagnosticName gives each code's name and falls back to "Unknown". The new gamepad manager brings four codes: GamepadMappingsUnavailable (93), sitting with the web-page limits, and GamepadDeadZoneIgnored, GamepadMappingsRefused and GamepadMappingsUnreadable (100 to 102) in a new gamepad group. Each needs a case in both switches. Otherwise its message is empty or wrong and its name reads "Unknown".

For the dead zone I print the rejected radius as a and the kept radius as b, both with %g. The enum comment says 0 <= radius < 1, so the sentence states "0..1 (1 excluded)". A NaN radius also prints through %g, so the sentence still holds. GamepadMappingsRefused has two causes, and I tell them apart with a. When a is 0 the text was null. Otherwise a line was skipped, and I add " from <text>" only when text names a source such as a file path. The adapter comment says GLFW reports the bad line itself as a platform error, so my sentence refers back to that error rather than repeating it. For Unreadable the text carries the reason. I still need to check that every caller passes non-null text, because %s with null is not safe.

A test should emit each code and check the name string. It should check the dead-zone sentence with numbers filled in, and the Refused message in both forms: null text, and a skipped line with and without a source.